The hook that lets tests make single file steps fail (create, write, flush, rename, folder flush) is process-wide. A fault meant for one store's writes also hits every other write in the process, and a test that forgets to clear it affects later ones. The standalone page swap can only be disturbed through that same global. The hook should belong to the store doing the writing, so a fault reaches only that store's files, and the page swap should take its hook from its caller. Test behaviour and the saved bytes must not change.

Right now the file layer keeps one static TDateiStoerung behind a function in an anonymous namespace. Gestoert reads it before every step: AllesSchreiben before each write, Synchronisieren before fsync, OrdnerSynchronisieren before the folder flush, and NeuAnlegen (also reached through TempAnlegen) before the exclusive open. Tests install it with DateiStoerungSetzen, either through the TStoerungAktiv guard in this test file or through a hand-written set and clear, like the TSperre struct in the participant-list test.

The problem is the global itself. A fault aimed at the participant file of one store fires for any write in the process that reaches these helpers. The tests get around this by filtering on path and step inside the hook, which is fragile. A page swap through DateiTauschen has no handle of its own, so the only way to disturb it is to set the same global. If a guard is skipped, a later test inherits the fault.

I will pass the hook down as a const reference. Gestoert takes it explicitly and returns an empty error code when it is empty. Every helper above takes it as a trailing parameter. The store, TDateiablage, holds its own hook and hands it to the helpers, and StoerungSetzen replaces the free setter. DateiTauschen gets the hook as a third argument, probably defaulted to an empty one so production callers stay as they are. I considered a thread_local, or keeping the global with stricter scoping. Both still leak between stores on the same thread and hide the dependency, so an explicit parameter is clearer even though the signatures grow.

TStoerungAktiv now takes the store by reference and clears the hook on that same store in its destructor. That ties the guard's lifetime to the store, and the store has to outlive the guard, which it does in these tests because u, which holds u.z.Ablage, is still in use after the block the guard lives in. In the page-swap test the guard goes away entirely: the recording lambda and the NterAufrufScheitert hook are passed straight to DateiTauschen. The counting inside NterAufrufScheitert still starts at the first call of that step for each hook.

Beyond this file, the participant-list test's TSperre needs a reference to the store, initialised from u.Z().Ablage. Any remaining call to DateiStoerungSetzen or any direct use of Gestoert elsewhere needs a look, because those will no longer compile. The store's save paths have to forward their hook to every helper, or a planted fault will silently stop firing.

The tests should pin down that the parameterised save cases still report the same saved or not-saved result when the fault is set on the store. A failed flush of a damaged file's copy must leave the original bytes in place, and the recorded order of steps must be unchanged. For the page swap, a recording hook should see exactly Anlegen, Schreiben and Umbenennen with no Sync. A refused first rename should return an error, leave the old page text, and leave exactly one entry in the folder, with no temporary file beside it.